Our test provider can already misbehave in ways that stay inside the call: it can switch directory, wait for a file, point the text at its own memory or leave text unterminated. It cannot yet make the process die or go wrong. Providers can run in a process of their own, and we have no way to check how the host copes when that process aborts, exits with a code, never returns, spoils its heap, writes past the text buffer, or leaves behind a child that keeps its descriptors open. The test provider should be able to do each of these on a script line.

Today Answer looks up the script line for the function and acts on it. It handles the check actions (rekey, checkset), the misdeeds foreign, chdir, wait and unterminated, and then applies the output. Every one of those either returns to the caller or only bends the buffer, so the provider process always survives the call. That is enough for a provider loaded in-process, but a provider in a separate process needs tests where that process dies, hangs or corrupts itself. The host must notice and report it instead of hanging or taking bad data.

I am adding six actions next to the existing misdeeds, ahead of chdir and wait. "abort" calls abort(). "exit:<code>" calls exit with the code parsed by strtol base 0, so hex works too. "loop" spins forever on PauseBriefly, so only a host timeout can end it. "heap" goes through a small SpoilHeap helper that frees one block twice and then allocates again. glibc usually notices and aborts, but if the runtime lets it pass, the call answers 0 so the test still sees a failure. "overrun" memsets QORVCRYPT_PROVIDER_BUFFER_SIZE + 4096 bytes from the start of the text, which is 4 KiB past the end. I write through a volatile pointer so the compiler does not see the bound and drop or warn about the write. Each of these lives in the one shared Answer function, so every export gets them for free.

"linger:<pid file>" needs platform code, so it goes in the faults layer as StartLingeringChild. On POSIX it forks a child that sleeps 600 seconds and then calls _exit. Using _exit keeps the child from flushing the parent's stdio buffers or running its atexit handlers. The parent writes the child's pid into the file, then Answer calls CauseProcessorFault. The child inherits every descriptor, so the host cannot treat end-of-pipe as proof the provider is gone. On Windows the function does nothing and only the fault remains. I document that in the header.

Tests that kill the provider will want to carry on with a clean script afterwards. So ProviderScript gets a Reset that clears its lines and truncates the file, after which every function answers 1. While here I put GetUSBCertFile on one line like the other exports.

The tests should pin down the following:
- For abort, a non-zero exit code, a signal-style crash and the overrun, the host reports a failed call and stays usable. A fresh provider process probably answers normally after Reset.
- For loop, the host gives up within its timeout rather than waiting forever.
- For heap, the call fails whether or not the runtime aborts.
- For linger, the host returns long before ten minutes, and the test reads the pid file and kills the child so nothing outlives the run.